After a text document is sent and copied to the recent page, the session's record reports failure (success is 0) once the session ends, even though the send worked. The record should keep reporting success, so callers can tell that the delivery went through.

The test for text documents currently expects Record(1)->success to be 0 after the exchange, and its comment treats this as the record being reset when the session ends. That encodes the wrong outcome: the response went out in full, with status, headers and the eleven-byte body, and recent.htm holds the text. I want the assertion to be kTrue so the test pins the outcome of a completed send rather than the reset. Where the reset happens at session end still needs a look, and that code has to stop clearing a success already recorded.

Alongside this, send_BinaryFile seeks and reads the file block by block. If the file shrinks, a short read leaves the stream in a failed state, and every later seekg and read then does nothing. Clearing the stream state before each seek lets later reads work. The pdf exchange later in this test goes through the binary path and should still pass. A file that shrinks mid-send probably needs a test of its own.